Opening a workbook cannot be cancelled. The GUI stays responsive while a worker thread reads the file, but a slow or stuck read can only run out its time limit. The user should be able to stop the read at once, and it should end as cancelled.

Today open_workbook hands sheet.open(path, columns) to platform::run_beside_events. The GUI thread processes events while the worker blocks until the child reader ends. Nothing reaches the read from outside, so a cancel button in the GUI has no way to end it. SheetTexts::open already goes through read_file_in_child and read_in_child. I am giving those an optional pointer to a stop flag, so the child can be killed when the flag is set. The read then reports OpenError::cancelled.

This header then needs open_workbook to take a const std::atomic_bool& stop and pass its address down, plus the atomic include. I am making the flag required here, not defaulted: every GUI caller has to own a flag it can set during event processing. The flag must outlive the call, which holds because the call blocks. The existing callers still need a look, and each must now supply a flag. A test should set the flag while the reader script is still running. It should check that open returns false with cancelled and that no child process is left behind.